The self-extracting run, which decrypts its own archive to disk, recognises the "headers are encrypted" prompt by its exact wording. It also decides its exit code by counting warning boxes. Rewording a message or adding an unrelated warning silently breaks it. The run should answer prompts by what they ask, and its exit code should reflect what the decryption reports, including CRC failures and unusable entries.

Right now `run` installs an answerer lambda that returns `Reply::Ok` only when the text ends with " headers are encrypted, select OK to decrypt.". It clears the answerer after `engine.Open`. Success means `DecryptOutcome::Completed`, no errors, no warnings and no interrupt, so a CRC mismatch only shows up as a counted warning box. The interaction layer is moving to named topics and a `status` on results. So I call `ui.answer(Topic::HeadersEncrypted, Reply::Ok)` before `Open` and `ui.forget` it afterwards. That way later questions such as Overwrite still reach the user and are not answered for them. The encrypt, test and open-container callers get the same conversion.

For the exit code I stop using `ui.warnings()` and read the result directly. `result.status.done()`, `crcFailures == 0` and `unusableEntries == 0` must all hold, along with `ui.errors() == 0` and no interrupt. If `Open` fails, the function still returns 1 early. Tests should check four things: exit 1 when an entry fails CRC, exit 1 when an entry is unusable, exit 0 on a clean extract, and that an archive with encrypted headers opens without asking the user.